The main window class and its handlers still carry names built from form and widget identifiers: the class is Tform_main, the start-up steps are FormCreate and FormShow, and the handlers are named after menu items and controls, such as mfexitClick, mvxiangxiClick, image_xxClick and treeview_mainClick. A reader can't tell what any of them does without tracing the wiring. Rename the class and its members after what they do: quitting, switching the list view, showing or hiding the category bar, listing a category's books, logging in. Behaviour must stay exactly the same.

Today the window is declared as Tform_main, and its generated UI class is Ui::Tform_main. The global pointer form_main has that type. wireCommands builds a table of action names paired with member pointers such as &Tform_main::mfexitClick, and connects each one to QAction::triggered through guard::connect. image_xx is wired to image_xxClick. In the event filter, a left-button release on the tree viewport calls treeview_mainClick. None of these names say what the handler does. mvxiangxiClick, for instance, switches the list to the report view, and mvtreelistClick toggles the category bar. The start-up pair FormCreate and FormShow reads like form events, but they are ordinary calls: one enters the program folder and fills the tree and the list, the other runs the login.

The fix is a pure rename. The class becomes MainWindow. The handlers become quit, viewLargeIcons, viewSmallIcons, viewList, viewReport, toggleCategoryBar, hideCategoryBar, showAbout, deleteSelectedBook, renameSelectedCategory, deleteSelectedCategory and listSelectedCategory. The start-up steps become fillAtStart and logIn. I keep the action lookup keys ("mfexit", "mvxiangxi" and the rest) and the object name "form_main" unchanged, because they come from the UI description and from findChild lookups. Changing them would touch the .ui file and any code that finds children by name. The global form_main variable also keeps its name for now, since other windows refer to it. Renaming it could be a separate step. The table in wireCommands gets one entry per line, because the longer names no longer fit two to a row.

I also noticed that listview_mainDblClick and listview_mainKeyPress lead to the same details view. In the book wiring I connect both the double click and the enter press to a single showBookDetails handler, along with the N6 pop-up action. That needs a check that the key-press handler did nothing beyond the double-click path before I merge them, because merging is the one place where behaviour could drift. The header comments are updated so they no longer speak of a "creation event" or "show event".

Everything else follows mechanically. The header declaration and the generated Ui namespace change: the .ui file's class name has to become MainWindow so that uic emits Ui::MainWindow. The split source files that define members for the tree, books, lists and export all need their qualifiers changed. Whatever constructs the window at start and calls FormCreate and FormShow, probably main, needs updating. So does any code elsewhere that names Tform_main or calls handlers such as meaddcateClick, mtfindClick or the statistics handlers directly. A project-wide search for the old identifiers should come back empty before I'm done.

The edge cases are about wiring, not logic. The compiler catches every member pointer that still uses an old name. It won't catch a handler that ends up in the wrong table slot, so I have to check each action name against its new handler by meaning: mfexit to quit, mvtreelist to toggleCategoryBar, mhabout to showAbout, and so on. The event filter's right-click branch and the tree's context-menu connection stay unchanged.

A test should show that triggering each named action reaches the intended behaviour. Triggering mvxiangxi should set the list view to Report, and mvtreelist should flip panel_left's visibility. Clicking image_xx should hide the panel. A left click on the tree root should list every book, and a click on a category should list only its books. Double click, Enter and the N6 action should each open the same details view. Start-up should still fill the tree before the list, and a refused login should still close the window.